When preparing Arachne data from eMS, any text value longer than the matching Arachne field gets truncated with no word to the user. The cut may be correct, but it is silent, so nobody learns that a name or description lost its end. After preparation, both the GUI and the command-line prepare should report which values were cut: the table, field, original length, field width and the start of the text.

Preparation opens every scratch staging table, fills it from the eMS sources, then copies the tables into the real data and returns a PrepareSummary with counts and invoicesLeftOut. Long texts are cut to the field width somewhere in the staging table's writing path. The cutting probably should stay as it is, because Arachne's fields have fixed widths. What's missing is any record that a cut happened. I don't want to reject or fail on long values either, since that would break preparations that work today. So I'll give each table a callback through setCutLongText when it is opened. The callback gets the table, the FieldDef and the full text, and appends a line to a cutTexts_ list with the table.field name, the original size, field.width and the first 40 characters. Then I copy that list into a new cutTexts member of the summary.

The hook in StagingTable and the new summary field still have to be written. Most importantly, the table has to call the hook only when it really shortens a value, not for texts that fit exactly. A cutReport helper builds one header with the count and joins the lines. It returns an empty string when nothing was cut, so Button2Click and the CLI prepare show their usual output unchanged in that case. A test should prepare one over-long value and check the report line, and should also check that a value exactly field-width long gives no report.